Today the main window has no way to keep a set of options under a name and bring it back later. Anyone who switches between a few standard setups, such as different sizes, borders, fonts or save formats, has to reset every control by hand each time. I want a Presets button on the panel with the caption, rating and turns, reachable with Alt+E. It should let the user save the current options under a name, and apply, rename or delete saved ones. It needs an accessible name and description, and a sensible place in the tab order. It should be unavailable while AUTO runs.

The form builds its controls in BuildControls. TntPanel4 holds the Show viewer check box at the top left, the caption label and edit below it, and the Rate label at 195 across. Between the check box's right edge and the rating there is room for a small push button, so I put it at 116, 15, 74 wide and 25 high, with the caption "Pr&esets...". That caption gives Alt+E, and as far as I can tell no other label on the form uses that letter. The ellipsis marks that the button opens a dialog. Other files wire its click through OnIdle to PresetsBtnClick. That handler opens the preset dialog on the folder beside the settings file and shows a notice when a preset is applied. UpdateEnabledStates already adds the button to the commands that are disabled while running.

What this file must handle is the accessibility and keyboard side. DescribeControls gives each control a name, a shortcut string and a description through Describe. The new button needs the name "Presets", the shortcut "Alt+E", and a description saying it saves the options under a name, or applies, renames or deletes saved ones. Without that, a screen reader would announce only the button's text, ellipsis and all.

The tab order comes from a single initializer list that is walked to call setTabOrder pairwise, so a new control that is left out of the list ends up in an arbitrary spot. Visually the button sits just right of Showit and before Rating, so it goes between those two in the list. I considered putting it beside ExportBtn, since both are option dialogs. But the order follows screen position panel by panel, and I keep that rule. The list needs reflowing because of the extra entry. I must not lose or duplicate any control while doing so.

For tests, namedControls_data should expect PresetsBtn named "Presets". In tabCycle, the expected stops under default options should gain "PresetsBtn" right after "Showit" and before "Rating". The reverse cycle then follows from the same list. Since the button is enabled when AUTO is not running, it should appear among the default stops.